Deciding whether a number fits its column, and how many "#" to show when it doesn't, only looks at the font's point size. Every font is treated as if its characters were as wide as the default font's. A cell in a wide font, or a narrow one, at the same size gets the same verdict. So numbers that overflow in the real font show in full, and numbers that would fit get hashes. The width estimate and the number-fitting entry points should take the cell's actual font, name and size, into account. The existing size-only calls should keep working.

Today estimateTextPixels adds up characterPixels for each lead byte and skips UTF-8 continuation bytes. It multiplies the total by scale(sizePoints), which is the clamped point size divided by the default size. fitNumberText and fitGeneralNumber both reach that same estimate through the point size. hashesFor sizes a hash as digitPixels times that same size scale. The only thing that varies is the size, so the font's name never matters. That is the whole problem: a face whose digits are wider than the default font's is judged by the default font's widths.

There is already a notion of the widest digit per font, maxDigitPixels(name, size). Excel itself sizes columns by the max digit width, so that is the natural measure. I will add a second scale that takes a Font and returns maxDigitPixels(font.name, font.size) divided by digitPixels. This is the ratio of this font's widest digit to the default's. I have to check whether maxDigitPixels handles unknown names and extreme sizes on its own. The size-only scale clamps to 1–409, and this new path does no clamping of its own.

Rather than copy the measuring loop and the fitting logic for a second overload, I pull them apart from how the factor is chosen. A private measure(text, factor) holds the loop. hashesFor takes the factor instead of a size. The fitting bodies move into anonymous-namespace fitNumber and fitGeneral, which take a factor. The public functions then get two thin overloads each, one taking sizePoints and one taking a Font, and each computes its factor and passes it down. The size-only overloads pass in exactly the same factor as before, so their output must not move. Another option is to fold the font into a single fake "effective size", but that would run the clamp on a number that isn't a point size, and it hides what is happening. Passing the factor keeps measuring, hash counting and the general-format shortening loop all on the same scale.

Edge cases: empty text still returns unchanged, room is still floored at zero, and the hash count is still at least one and at most 255. A non-finite value in fitGeneral still returns the general text as is. Because the whole factor scales per-character widths, a font reported as narrow shrinks the estimate, and more text fits. The header has to declare the new Font overloads and needs whatever defines Font. The cell writers should probably pass the cell's font, and those callers still need a look to see which overload they end up using.

Tests should pin down that the size-only overloads give the same results as before. They should also show that a font whose max digit is wider than the default turns a borderline number into hashes, where the size-only call shows the number. The hash count for a narrow cell should shrink as the factor grows. The general-format fallback should try a shorter mantissa under the wider font before it falls back to hashes.